The ImageMagick resize routine used for channel maps manages its image and exception records by hand, with separate destroy calls on each exit path. That is easy to get wrong when the function changes. Please have its cleanup follow the project's shared ownership helpers, as the image I/O code does, so every return path releases everything and reported messages stay the same.

Right now resize_magick converts the channel with matrix2Image and acquires an ExceptionInfo. It destroys the small image right after ResizeImage. On failure it catches the exception, destroys it and prints its message. On success it destroys the exception, converts the big image with Image2matrix, destroys it, and returns. Every return path has to repeat the cleanup in the right order. The image I/O file already had private owner classes, and those now live in a shared owners header as ImagePtr and MagickException, so the natural fix is to include that header here and hold both images and the exception in those owners. I won't write local deleters.

The small image now lives until the function returns instead of being freed right after the resize. That is harmless, just a slightly longer lifetime. When report is false, nothing is printed, as before. When it is true, CatchException and then the "Cannot resize a channel map" line appear in the same order as now. The early failure of matrix2Image still returns before any exception record exists. ImagePtr frees through DestroyImageList, which is fine for single images. A test should check that a normal resize still gives a matrix of the requested rows and columns, and that failures still return nullptr.